When a sheet is renamed or deleted, the formula texts the file layer keeps for a round trip do not follow. This covers kept cell extras, formulas in kept sheet XML, and table formulas. Saving then writes stale sheet names. Only deleted cells are handled today. Every kept formula should follow renames, sheet deletions and cell deletions the same way the engine rewrites its own formulas.

Right now KeptCellAttributes::shiftFormulaTexts is tied to one kind of edit. It takes a formula::Context and a formula::Deletion and calls formula::shiftForDeletion on every Formula-kind extra. The Shifter in the kept sheet XML also carries its own formula-only mode for the other sheets. So each new kind of edit would need a separate code path through every kept store, and sheet rename and sheet delete currently have none. I'll replace the method with editFormulaTexts. It takes a std::function from old text to new text, and the header needs <functional> for that. Callers decide what the edit is: a deletion shift with a per-host context, formula::renameSheet, or formula::invalidateSheet.

The positional shift() stays separate. Only the edited sheet's cells move, while formula texts on every sheet may name the edited one. The workbook-wide loop then moves out of KeptSheetXml into one place, PackageContents' editKeptFormulas. Tests should cover three cases. A kept cell formula on another sheet follows a rename. It turns into an invalid reference after the sheet it names is deleted. It still shifts when cells are deleted on the sheet it names.